When a sheet has frozen rows or columns, clicking a cell inside a frozen pane does not reach the sheet's cell-click handling the way body clicks do. Scripts that react to clicks therefore miss them or see the wrong cell. Clicks in every frozen pane should be reported with the same one-based row and column as clicks in the body.

The frozen panes are separate QTableView overlays, reached through overlay(pane), that sit over the main table. Their viewports receive the mouse presses directly. The click reporting that feeds the clicked and mouse signals probably watches only the main table's viewport, so anything pressed in an overlay is lost. I want each overlay's viewport routed through the same handler, translating its index into the shared model's row and column. Duplicating the signal logic per overlay would let the copies drift apart. The button filter also matters. A button with no mapped code, such as Qt::XButton1, should still reach neither signal in the body, and routing must not loosen that.

The test should freeze 2 rows and 2 columns, then click one cell in each of the three overlays: (4,2), (2,4) and (2,2). It should expect exactly those pairs in clicked and a mouse count of 3. The XButton1 click in the body must not add to either.